The batch interface (header writing, row writing and the whole batch run) still takes the old output type, while the shared table code it calls, the sweep code and the row writers now use a new text-writing type. Its defaults also refer to the row limit and default thread count by sweep-only names, although sweeps and batches share them. The batch declarations need to match the shared table code so the CLI builds, with no change to what a batch run does or prints.

Right now this header includes the old output header. WriteBatchHeader, WriteBatchRows and RunBatch all take Output&, and RunBatch takes it for both `out` and `err`. BatchLimits::max_rows defaults to kMaxSweepRows, and WriteBatchRows defaults `threads` to SweepThreads(). The table header is moving to TextWriter: TableRowWriter::WriteRow, WriteTableRows and TableExitStatus now take TextWriter&. The constant and thread function there become kMaxTableRows and TableThreads(), which fits their comments, since they cover "a sweep or a batch". Once that happens this header no longer compiles, because its defaults name symbols that are gone. Its signatures also no longer match what WriteBatchRows passes to WriteTableRows, or what BatchRowWriter::WriteRow overrides.

I'll swap the include for the text_writer header and switch all three functions to TextWriter&. The two defaults will point at the new names. I could keep the old names as aliases in the table header so this file stays as it is, but that would keep the misleading sweep-only wording alive in batch code. The default values themselves don't change. The table header still defines the row limit as 10,000,000, and the other BatchLimits fields stay where they are. Before I drop the old include I still need to check that nothing else in this header relied on Output.

The implementation file needs the same signature changes for WriteBatchHeader, WriteBatchRows, RunBatch and the row writer's override. Callers and tests that build an Output to pass in will need a TextWriter instead. Tests should pin down that batch CSV and JSON Lines output is byte-for-byte the same regardless of `threads`. They should also check that a default-limits run still enforces the shared row cap, and that RunBatch still returns kExitFailure with the reason on `err` when the file can't be read.